The page editor window still goes by an old name, frmNoshiPreView, and its headers sit loosely in the top of the page folder, mixed with the page model and the renderer. The editor's files should be grouped on their own, apart from the model files. The wiring that builds windows and job hooks should use the editor under a clear name. The unsaved-changes check should come from the editor itself rather than be pieced together from its visibility and the page's change flags. Outside code should not need to know how the editor tracks edits.

Today the program wiring includes page/EditorServices.h, page/EditorFontNames.h and page/frmNoshiPreView.h, and refers to frmNoshiPreView wherever it needs the editor. The printer dialog's page accessor touches it, and so does the touchPage hook, while the unloadEditor and showEditor hooks name it through nameOf and loaded. The editorHasUnsavedChanges hook takes the loaded editor, checks isVisible(), and then asks page() for HeadingChanged() or NameChanged(). That spreads the editor's idea of "dirty" across the wiring. It also ties the wiring to the page model's change accessors and to the window's visibility.

I'm moving the editor headers under page/editor, next to a page/model split where PageModel and PageHalfRenderer now live, and naming the window EditorWindow. The wiring changes are mostly mechanical: new include paths and the new type name in each touch, loaded and nameOf call. I could just rename the type in the old dirty check. Instead I'll ask the editor through a const hasUnsavedEdits(), and take the loaded pointer as const, since the hook only reads. That keeps the rule in one place. The editor has to keep the same meaning, though: visible, and the heading or the name changed. If it dropped the visibility test, a hidden editor used for a direct print could count as dirty and stop whatever calls this hook.

Other places probably still name frmNoshiPreView or include the old paths. The strip sheet dialog already moved to page/model and page/editor includes. Any remaining ones need a search, and WindowRegistry's name lookup for the editor should be checked so that unload still finds it. A test should pin down that hasUnsavedEdits is false when the editor is hidden, and false while both change flags are clear. It should be true once either the heading or the name has changed and the editor is showing.